The drawing helpers' declarations still spell one parameter the British way: FrameRect, DrawOpenTopBorder and DrawDropArrow take a `colour`, while everything around them, including TColor, ColorToQColor, QColor and setters like setBorderColor, says "color". The mixed spelling makes the helpers read oddly next to their callers and invites more drift. The wanted outcome is one spelling, "color", across these helpers and their definitions, with no change in what gets drawn.

In this header, FrameRect, DrawOpenTopBorder and DrawDropArrow each declare their QColor parameter as `colour`. The definitions use the same name in their bodies. FrameRect and DrawOpenTopBorder pass it to canvas.fillRect, and DrawDropArrow passes it to its triangle lambda when the arrow is enabled. Most of the surrounding vocabulary is American: TColor, ColorToQColor, QColorToColor, and DrawControlFrame sits right next to these declarations, though DisabledCaptionGrey, declared just above DrawDropArrow, is spelled the British way. So the British spelling is the odd one out. The combo box that calls DrawDropArrow probably has the same mix, since its private helper is called setColour while its public setters are setBorderColor and the like. I rename that helper as part of the same sweep.

A parameter name in a declaration plays no part in overload resolution or linkage, so no caller has to change for the header's part. I could rename only the header, but then the declaration and the definition would disagree. That compiles, but it confuses anyone reading both. So I rename the parameter in the definitions as well and update every use inside the bodies. If one use is missed, the build breaks, so the compiler catches that. The doc comments above these three declarations don't name the parameter, so they need no edit. Behaviour stays exactly the same: the same rectangles are filled in the same color. No new test is needed. What matters is that the project builds cleanly and the existing drawing tests still pass. A search for "colour" in identifiers afterwards is worth doing to catch anything left over.